The browser window's open category can't be read from outside the class. Its accessor sits among the private slots, so only the window itself can call it. Callers, such as tests or other forms, need to ask which category (0..5) is currently open.

Right now openCategory() is declared under "private slots:", between mf11_Click and mff2_Click. That makes it private. It is also registered as a slot, which makes no sense for a const getter that just returns category_. Nothing outside the window can query which category the browser shows. A test that clicks a menu entry therefore can't check that category k+1 was opened. It is probably just a misplacement, not an intentional restriction. The same mistake appears in Form9k, where conditions() and chosen() sit under private slots, and those move to public as well.

I'll move the declaration and its comment into the existing public section next to Menuopen and Menukensaku. The body and the documented range (0 before any choice, otherwise up to 5) stay unchanged. I won't write a friend declaration or a separate signal, because plain public access is all that's needed. A test should confirm the value is 0 right after Form_Load. It should also confirm that mf10_Click(k) and mf11_Click(k) leave it at k+1.